In the admin password window, pressing Enter in the new-password box should not try to save and complain that the confirmation does not match. It should behave like the login window: Enter moves from the new password to the confirmation, then to Save, and only Enter on Save saves. In both windows, when Enter lands on the button, the button must visibly show that it has focus; today the login button gets focus but it is hard to tell. The screenshots used for the documentation should also be taken in both Chinese and English.

The login window already walks the fields on Enter. The existing loginWindow test types a user, presses Return, checks that edtPassword has focus, types a password, presses Return again, and checks that btnLogon has focus before a final Return tries the login. The focus does reach the button, but nothing checks that the user can see it. Qt draws a button's focus frame only when the window has the Qt::WA_KeyboardFocusChange attribute. A plain setFocus call from code probably does not set it, so the button looks the same as before Enter was pressed.

TfrmAdminPassword is a dialog with edtNew, edtConfirm and btnOK. It probably lets QDialog's default-button handling take Enter, so Enter in edtNew presses Save at once. With the confirmation still empty, the user gets a mismatch message. What I want is the login window's pattern. Enter in edtNew moves to edtConfirm. Enter in edtConfirm, whether Key_Return or the keypad's Key_Enter, moves to btnOK. Only Enter on btnOK accepts. Landing on the button this way must also set the keyboard-focus-change state so the focus mark is drawn. I want to do this the same way in both windows, so the login window picks up the same visible-focus fix. I prefer that to an ad hoc repaint, and I prefer it to simply removing the default button, which would leave Enter in the boxes doing nothing.

The new test adminPasswordWindowEnter pins the whole sequence. It types "s3cret" in edtNew and presses Return. Then it checks three things: db.dialogs.calls is still empty, so no mismatch was reported; the window is still visible; and edtConfirm has focus. It then types the same text in edtConfirm and presses the keypad Enter to cover the second key code. It checks again that no dialog appeared, that btnOK has focus, and that the window has Qt::WA_KeyboardFocusChange. A final Return on btnOK must give QDialog::Accepted, and password() must return "s3cret". This also needs accessors edtNew, edtConfirm and btnOK on the dialog if they are not already public. That still needs a look.

For the login window I add a visual check as well as the attribute check. I grab btnLogon as an image before the second Return and compare it after the focus lands there; the two must differ. This is a loose check, since any repaint difference would pass it. But together with the attribute test, it guards against the button getting focus without showing it. The rest of the login test stays as it is: the failed login keeps the password text and puts the focus back into it.

The screenshot test, which is skipped unless LUMORA_SHOT_DIR is set, now loops over 2052.lng and 1033.lng, loading each through db.ctrl->Lang.LoadLang from the source tree's resources/lang folder. Chinese keeps the old file names and English gets an "_en" suffix. I pick the suffix from the file name's first character, which is crude but fine for two fixed entries. For the login shot I press Return in the password box before grabbing, so the picture shows the focused button. For the admin password shot I type "pw" in both boxes and press Return after each, so it shows the dialog with focus on Save.

One edge case is the order in the loop. Each Tflogin is destroyed inside its own scope, but the TfrmAdminPassword lives until the end of the loop body. That is fine, because each iteration builds fresh windows after the language is loaded. I also have to be sure LoadLang fully replaces the previous language's strings, so the English pass does not keep Chinese text.